When the ring receiver takes a UDP datagram whose checksum the kernel has not already vouched for, the payload is read twice. It is read once to verify the checksum while parsing, and again when the receiver copies it into the block. This second pass over every payload byte costs a lot for large packets. It stands in the way of taking packets up to 9000-byte jumbo frames through the ring. The parser should be able to hand the payload part of the checksum to the caller, so the caller can verify it as the payload is copied. The sum itself should also get cheaper where the CPU allows. Results must not change at any length or alignment.

Today InternetSum adds 32-bit words into a 64-bit accumulator, 16 bytes per loop iteration through a memcpy into four words, then handles the 4-byte and shorter tail. ParseRingDatagram builds the pseudo-header sum from the addresses, protocol and UDP length. It then runs InternetSum over the whole UDP datagram, header and payload, and rejects the datagram as kMalformed unless the folded result is 0xFFFF. The caller then copies the payload into its block, touching the same bytes a second time. With the ring now meant to carry payloads up to jumbo size, that second pass is the cost worth removing.

My approach is to split the check. I keep the existing ParseRingDatagram signature as a thin wrapper that passes nullptr. I add an overload taking a uint64_t pointer. It starts by setting it to kNoSumToCheck, so every early return and every path where the kernel marks the sum valid, or the datagram carries no checksum, leaves nothing for the caller to check. Where a check is needed, I sum the pseudo-header plus the UDP header (kUdpHeaderSize bytes) and store that instead of verifying. The caller then adds the payload sum and folds. Without the pointer, the parser adds the payload itself and checks as before, so existing callers behave the same. Because one's-complement addition is associative, splitting at the header boundary gives the same folded result. Splitting at any even offset also works, since the 32-bit word sums fold to the same 16-bit value when the split keeps byte order within 16-bit lanes. The test's unaligned case splits after 2 bytes, which should hold.

For the copy, I add CopyInternetSum, which sums and copies in one pass. Rather than duplicating the loop, I factor the 16-byte block work into a SumBlocks template with a bool for copying, shared by both entry points. Under SSE2, each 16-byte load is optionally stored to the destination. The four 32-bit lanes are zero-extended into two 64-bit accumulators via unpacklo/unpackhi with zero, and the lanes are added at the end. Without SSE2 the scalar loop remains, with the optional memcpy. Since each 32-bit word is added as an unsigned 64-bit value, the vector and scalar paths yield identical totals. The carries stay in the upper bits, and a packet's word count cannot overflow them.

CopyInternetSum runs SumBlocks over the largest multiple of 16 and memcpys the remainder. It then lets InternetSum finish the sum on that short tail, which falls straight through to its word and byte loops. Alignment doesn't matter because loads and stores are unaligned.

Edge cases include zero-length payloads, where the sum of headers alone must still fold to 0xFFFF. Lengths of 1, 15, 16 and 17 exercise the block/tail boundary. The copy must not write past aSize.

The test should check several things. CopyInternetSum must equal InternetSum at each length, and the copied bytes must match with a sentinel byte after them untouched. A corrupted payload byte must fail the fold while an intact one passes. A 2-byte split at an unaligned destination must give the same fold. TP_STATUS_CSUM_VALID and a checksum-less datagram must yield kNoSumToCheck. The receiver's copy path probably still needs updating to use the returned sum and discard mismatches. That wiring, and the raised kRingLargestPayload, still needs a look.